The dense export benchmark runs at 1024 x 768 and 6000 x 4000, landscape sizes that do not look like the portrait photographs of faces people actually export. Make it measure portrait sizes, a small one and a large one, so its time and peak memory figures reflect real use.

The benchmark renders a synthetic face and times the full dense export (matching, surface, texture, OBJ file). It records the peak resident memory and the OBJ size in MiB. It is registered for two argument pairs, 1024 x 768 and 6000 x 4000, with one iteration each, reported in seconds. Dense matching is now being reworked into dot-guided SGM followed by a regularised refinement, with a lower maxWorkingSide of 1024 that is applied to the region's larger side. Given that, the sizes should follow portrait face photographs, with height greater than width: 768 x 1024 and 3000 x 4000. I assume the first argument is the width, as the header comment's "1024 x 768" form suggests, but I still need to check how the body reads state.range(0) and (1).

Swapping the order of the small case alone would only change the aspect ratio. The large case also shrinks to a realistic portrait size, which keeps the one-iteration run bounded now that the refinement solves a sparse system. The header comment has to be updated to name the same sizes. Whatever I test with must show that both cases still write an OBJ file and report its size and memory.